The lesson, audio-selection, compression and logo tests, and the control, annotation and real-control tests beside them, check state as long runs of one-field EXPECT_EQ and EXPECT_TRUE lines. Lesson start alone has eighteen in a row. The tests are hard to scan. When one of these checks fails, the output shows one field on its own, without the related values that would explain it. I want the related checks grouped, so a failure reports the whole group of values together and the tests read shorter. Every asserted value must stay exactly the same.

Today each test checks the state it cares about one field at a time. SetsUpTheRecordingEngineAndTheRecorder has one line each for recordFlag28, the hidden display, the rate, Width, Option43, Option30, the frame size, VideoCompressor, the capture file name, the deleted files, captureFps, the recorder's file name, recordOption and recording, TVN_LessonInProgress, and the timer's state, interval and start tick. Each line reports alone. If the timer interval is wrong, I see that number without the enabled flag or the start tick beside it, even though they are set up together. The same pattern runs through the pause/resume, stop, compression and audio-selection tests.

My plan is to fold each run into a few EXPECT_EQ calls that compare a std::tuple of actual values with a std::tuple of expected ones. googletest prints both tuples on failure, so the whole group shows at once, and I need no new helper. The other ways I could go cost more. A snapshot struct per area would need its own operator== and printer. Matcher chains such as FieldsAre do not fit values read through accessor calls like Option30() or lessonStartTick(). Tuples work for plain fields and calls alike. Commas inside the parenthesised std::tuple(...) arguments do not split the macro arguments.

Grouping follows meaning, not just line count. Engine flags and size go together, and so do the capture file name, deletedAtStart, captureFps and the recorder's file name, then recorder and lesson state, then timer state. I keep groups to about three or four items so the printed tuples stay readable. Some checks stay on their own lines because they don't fit: lessonFramesWritten at zero, the frame size, the converted-file list, pixel probes, checks after a new action, and EXPECT_NEAR comparisons. A tolerance cannot go inside a tuple comparison, so the NEAR checks stay as they are.

The fiddly part is types. Tuple equality compares element by element, which allows mixed types, but each pair must still compare and print cleanly. For flags whose type I can't be sure is a plain bool, I wrap the actual value in bool(...). That covers recordFlag28, recording, TVN_LessonInProgress, isEnabled(), isHidden() and the Visible fields, and it lets them compare against true or false and print that way. String literals such as "/l/a.avi" and " " become const char* in the expected tuple and compare through QString's operator==. lastNotificationError() compares against nullptr. The start tick keeps its 5000u and 0u literals so the comparison stays unsigned. captureFps is checked against 30.0 and double(c.lessonFps), exactly as before. Ternaries like startFails ? 1 : 2 and the logo's pair of positions can sit inside the expected tuple unchanged.

The same cleanup belongs in the control, annotation-gesture and real-control tests. InitialisesComponentsAndDefaults, the close tests, the line ring and undo/redo checks, and the film-strip checks all have the same runs of single-field assertions, and I'll treat them the same way so the style matches across the suite. Any test file that uses std::tuple needs <tuple> reachable; it probably comes in through gtest already, but I should confirm that.

No product behaviour changes here. The proof is that every expected value carries over exactly, with nothing dropped, loosened or added, and the suite still passes. To confirm the new failure output is better, I'll break one expected value in a grouped check locally and check that googletest prints both tuples in full, showing the neighbouring fields alongside the one that differs.